The 2π constant is written separately all over the codebase. Some places use the JUCE float constant through a local alias, some write a double literal by hand, and the SoundEngine test types a truncated float literal, 6.2831853f, twice. It should be defined once and shared by DSP, UI and tests, so the value and its precision agree everywhere and nobody has to retype it.

In this test file 2π appears twice as the literal 6.2831853f. One use is the Hann window inside peakFrequency. The other is the expected cosine step in the MetalStretchesPartialsAndDetuneSpreadsChannels check. Elsewhere the project keeps local twoPi aliases, either from juce::MathConstants<float>::twoPi or as a hand-written double. I want every site to pull from one shared numeric header, with numeric::twoPiF for float and numeric::twoPi for double. That header has to exist, and each translation unit that uses it needs the include.

Here I switch both uses to numeric::twoPiF. The float and its precision stay the same. The value may differ by a rounding step from the truncated literal, which matters most for the expectedCos comparison: it is held to 2e-6 against cosStepTarget. If the engine itself computes with the shared constant, the test now mirrors it more exactly, though I should probably check how the engine gets its value. The peak-frequency window is not sensitive to this. The tests should still pass unchanged, and that is the check. No new behaviour needs pinning down.